When a function is inlined and also emitted as an out-of-line copy, the copy's formal parameters carry only a reference to the abstract instance's parameter, not a name or type of their own. Such a parameter that has its own location is currently not written with the abstract parameter's name and type. It should be: name, type name and byte size inherited from the abstract parameter. A copied parameter that was optimised away (no location) must not produce a second record by resolving the inherited name through the ELF symbol table. Each name should be written exactly once per addressed entry.

The entry walker already follows one kind of indirection for subprograms. A definition points to its declaration and takes its name from it. An out-of-line copy of an inlined function points to its abstract instance and takes the name from there. The existing test covers this with "area" and "helper". It also covers a definition that names itself, which must not be followed for ever. Formal parameters inside such copies use the same abstract-origin pattern: the concrete parameter has only an origin reference and perhaps a location. The name and the type reference sit on the abstract parameter. As far as I can tell, name and type are read only from the entry's own attributes for parameters. So a concrete parameter with an address comes out nameless and untyped, or is dropped.

The fix I want is for the origin lookup to give a parameter, or any variable-like entry, the abstract entry's name and type when it has none of its own. The type should then resolve exactly as if the attribute were local, so typen and total_byte come from the base type. I would rather reuse the path that already resolves names for subprograms than add a separate parameter-specific lookup. I need to check whether that path currently merges only the name, and widen it to carry the type reference too. The loop guard used for self-referencing definitions should keep working for the wider lookup.

The subtle edge case is a concrete parameter with an origin but no location. Entries that are bare declarations with a name seem to fall back to looking up their address in the ELF symbol table by name. That is how the abstract parameter "n" itself gets 0x5000 in the test. If the optimised-away copy inherits "n" and then goes through that same fallback, it writes "n" a second time at the symbol's address. That is wrong, because the copy has no storage of its own. So the inherited name must not make an entry eligible for the by-name address fallback. Probably the cleanest rule is that fallback applies only to an entry whose own attributes name it, or only to entries without an abstract origin. I'll check which condition the code keys on.

The record kind for the addressed copy should come out as kIdentLocalStatic. That matches a parameter with a static address block under this walker's classification. I should confirm this follows from the existing classification and does not need a special case.

For the test, I extend the existing definitions-and-copies case instead of writing a new one. I add an int base type, an abstract parameter "n" with that type, and a concrete copy whose location is an address block at 0x3010. I also add a bare copy with only the origin reference, and register "n" at 0x5000 in the ELF symbols before walking. The assertions pin down three things. Exactly one emitted record named "n" sits at 0x3010. That record is kIdentLocalStatic, with typen "int" and total_byte 4. The overall names list becomes g_counter, area, helper, n, n: one "n" from the abstract entry's symbol lookup and one from the addressed copy, with none from the bare copy.

The enum of abbreviation codes grows past one line, so I reformat it. The new parameter entries sit between the static helper and the self-referencing definition, so the existing expectations keep their order.